The sRGB decode and encode steps in the compositor currently run through 4096-entry lookup tables with linear interpolation, built at startup. The SSE and AVX2 paths gather table pairs lane by lane through a stack array, which costs time in the hottest loop of frame composition. Each table also carries two floats per entry and has to be shared between the scalar path and the vector paths. I want the in-range transfer functions evaluated directly in registers, with scalar, four-wide and eight-wide results still agreeing. Out-of-range values should keep going through the exact path.

Today Transfer holds two Table objects, decode and encode. Each one fills 4097 value/step pairs from decodeExact or encodeExact over 0..1 when the object is constructed. For v within 0..1, Table::operator() scales v by kSize, truncates to an index and interpolates. Anything outside, or NaN, falls to the exact double function, or to 0 if the value is not finite. The SSE lookup4 does the same thing for four lanes, but it spills indices to an aligned int array and does four 64-bit loads and shuffles. composeRow also hands the raw pairs pointers and kSize into ComposeTables so composeEightAvx2 can do eight such gathers.

That gather is the cost. There are three channels, decode and encode, and one scattered load per lane. None of it vectorises. Interpolation error also depends on table size. A polynomial in registers needs only multiplies and adds. It works the same at every width, and I can write it once, with its coefficients, in a shared header (SrgbCurves.h) that the scalar, SSE and AVX2 code all read.

The shape follows the sRGB curves. Below a knee each one is linear: decode multiplies by kDecodeSlope when v <= kDecodeKnee, and encode multiplies by kEncodeSlope when l <= kEncodeKnee. Above the knee, decode maps v to u = v*scale + offset and evaluates a degree-6 polynomial in kDecode. Encode first takes a fourth root using two square roots, since that flattens the 1/2.4 power, then maps and evaluates a degree-5 polynomial in kEncode. I use Estrin-style grouping (pairs, u², u⁴) rather than Horner, so there are fewer dependent steps. The vector code has to group the terms exactly as the scalar detail::srgb::decode/encode do, or the lanes won't match the per-pixel fallback bit for bit. That match is the whole contract between composeFour, composeEightAvx2 and composePixel. I'll check that the header's scalar form uses the same association and the same knee comparison. I'd rather not rely on FMA contraction differing between the SSE path and the AVX2 path, and that still needs a look in the build flags.

Table becomes a small Curve that stores an in-range function pointer and keeps the exact pointer and the same out-of-range guard, so behaviour outside 0..1 doesn't change. pairs() goes away. lookup4 is replaced by decode4 and encode4, which blend the knee branch with and/andnot masks. composeFour no longer needs the Transfer argument. ComposeTables becomes ComposeBackground, carrying only alpha and the linear backdrop. The eight-wide file gets decode8/encode8 with blendv, and the ComposeEight.h declaration changes to match. Any other users of Table::kSize or pairs() need to be found and updated.

Edge cases: exactly 0 and 1 stay inside the range check, and 0 lands on the linear branch. sqrt of 0 is fine. The vector code evaluates both branches on every lane, so the polynomial side is computed even below the knee and then discarded, which is harmless. The allInUnitRange guard before encode still sends anything outside 0..1 to the scalar path, so sqrt never sees a negative input there. composeFour likewise only accepts blocks whose input values are within 0..1 before decode.

Tests should pin down three things. First, decode4/encode4 and decode8/encode8 must match the scalar curves exactly over a dense sweep of 0..1, including the knees and the endpoints. Second, the polynomial must stay within a stated tolerance of decodeExact and encodeExact, and round-trip to the same 8-bit value. Third, composeRow output must agree between the AVX2, SSE and per-pixel paths for mixed rows.